When a large message is sent over SMTP, a network link that dies during the upload or while the server is deciding can leave the send hanging or failing without a clear outcome. The connection should notice a dead link and report it. It should also be possible to tell whether the whole message actually left the client before the server's reply is awaited. That way the app can tell "not sent" apart from "probably sent, not confirmed".

Today `SmtpConnection::open` connects, optionally through TLS, and returns. `sendRaw` only calls `m_socket->write`, so it queues the bytes without knowing when they leave. Once the whole message is queued, the only wait is `readReply`, and that one wait covers both the upload and the server's verdict. A link that dies silently during that period may go unnoticed by the socket. I'll turn on keep-alive right after the connect succeeds, using a shared `mail::enableKeepAlive` helper that the IMAP connection also uses. Then the OS fails the socket on a dead link.

I'll also add `flush(limit)`, which waits until both `bytesToWrite()` and `encryptedBytesToWrite()` are zero. It goes through the existing `waitFor`, with what is probably its resettable-deadline flag set to true, so steady progress doesn't time out. The sender can then tell "upload never finished" apart from "uploaded but no verdict". The second case probably maps to `SubmissionUnconfirmed`, which `SendService` handles by saving the Sent copy. A test should check that flush completes only after the encrypted buffer drains, and that it times out on a stalled socket.